The logic that derives a parent's check state from its children is written inline in the scan-tree refresh code. Other places that need the same tri-state rollup would otherwise copy it and could drift. Move it into one reusable helper so every caller computes it the same way.

Right now RefreshChecks recurses into each node's children and then works out the parent state inline. It loops over children, clears allChecked when any child is not kChecked, and sets anyMarked when a child is kChecked or kPartlyChecked. The result is kChecked if every child is checked, kPartlyChecked if at least one is marked, and kUnchecked otherwise. This rule belongs with the check-tree logic, so I'm pulling it into a function, RolledUpState, declared in cleanup/checkTree.h, that takes the children vector. Callers elsewhere can then use the exact same definition.

The rule must stay exactly as it is. Mixed checked and unchecked children give partly checked. A single partly-checked child also makes the parent partly checked. An empty child list comes out as kChecked because allChecked stays true, though the `continue` just above may keep childless nodes out of this path; I need to check that. Tests should pin down each of these cases on the helper directly.